Widgets like the add-task row reach through the store's environment bundle to get the clock, calendar, random source and work queue. Each caller has to know how that bundle is laid out. I want the widgets to ask the store directly for these services, so the bundle can change without rippling into UI code.

Right now AddTaskRow::typeOut binds a local StoreEnvironment reference from store_.environment(). It takes environment.random to build the TypingPlan and schedules each keystroke, plus the final add, through environment.queue.after. TaskRow::showFacts and tasksContent do the same for the clock and calendar. The store seems to expose its environment as one struct, and every widget reaches into its fields. I'll route these call sites through store-level accessors: random(), queue(), clockNow() and calendar(). I could keep the environment() getter and just shorten the local variable, but that leaves the coupling in place.

Behaviour must stay identical. The same random source feeds typingPlan, the delays are unchanged, and the QPointer self guard still drops steps if the row is destroyed. One thing needs care: queue() and random() must return the same underlying objects the environment held, not copies. A copy would break a test's fake queue or seeded random. I still need to check the remaining environment() users elsewhere. A test should drive typeOut with a fake queue and a seeded random source, then assert the text and the add timing match what they were before.